Each track column keeps its 8192 cells as four-byte characters, and the undo ring keeps up to 32 snapshots of all sixteen columns. Snapshots share storage with each other when a column is unchanged, but never with the song itself, so starting a history or taking a snapshot still copies whole columns. The editor only ever writes characters below U+0100. I want the song and its undo history to take much less memory, with an unchanged column costing no extra cells. A song file's characters, including any wider ones, must still come back exactly as they were.

Today a history slot is a shared pointer to a const String. startHistory fills every slot with one shared empty text and puts a fresh copy of each song column in slot 0. storeSnapshot compares each song column with the previous slot using a memcmp-based sameColumn. It reuses the previous pointer when they match and otherwise makes a new String copy. The song's own columns are plain Strings with their own storage, so each new copy duplicates cells the song already holds, and every cell is four bytes.

The sharing lives in the wrong place. If the column type shares its cells between copies and splits them only on write, the song and the history can hold the same storage. Then a snapshot of an unchanged column, or a history started from a fresh song, costs nothing. I also want one byte per cell while every cell is at most U+00FF, widening only when a file brings a wider character. Keeping the shared-pointer slot type would save nothing in the song's own copy and would not narrow the cells.

Once the column shares its cells itself, the history becomes a plain array of Columns. The Slot alias and sameColumn go away, and comparison becomes the column's own equality, which first checks for shared storage. storeSnapshot keeps the previous slot's column when it equals the song's, so equal columns keep that slot's storage instead of a fresh copy. Slots outside the kept range hold a column of no cells, which never equals an 8192-cell song column, just as the empty text never did. copyBlock now asks the column for up to 33 cells from the first row as text. A negative start gives an empty buffer, and text returns nothing when the start is past the end, as the old bounds check did. setCell has to use the column's set, which leaves storage shared when a cell is written with the value it already has. Song::cell and emptyColumn change too. File loading, saving and drawing probably still need a look wherever they index the columns as Strings.

Tests should check that after a single-channel note, an unchanged column in the new snapshot reports the same storage() as the song and the previous slot. Undo and redo must still restore the exact cells. A block copy that starts past the column's end must give an empty buffer. A column holding a character above U+00FF must round-trip unchanged, and a narrow and a wide column with the same cells must compare equal.